Restoring an NC file from a crash log does not write it the way saving that file would. The log's lines go into the file as plain CRLF text. The file loses its byte-order mark, its own line ends and whatever its load leaves out. An .MPF main program's sub-program sections also end up inside the main file instead of in their own files. A restore should produce the same file a save of that text would, using the user's save settings. If a sub-program file cannot be written, the user should be told once and still get the recovered text back whole.

Today both `RestoreFile` and the start-up's `Recover` end in `textfile::WriteAtomic(path, textfile::JoinCrLf(lines))`. That bypasses everything a document save does. The log holds the document's text, not the file's bytes, so writing it back raw turns a restore into a different file from the one a save would have produced. This is worst for an .MPF program, whose sub-programs are meant to live in separate files.

I will route both through `WriteNcFile` with `StoreOptionsForText(ncPath, lines, settings)`. These are the same writer and the same options a save uses, so I don't keep a second copy of the format rules. I put that call in one small `WriteBack` helper so `RestoreFile` and `Recover` cannot drift apart. I can't build the options the way `CTessmarkDoc::Store` does, from a loaded document's frame and known sub-programs, because a restore has no loaded document. The options have to be worked out from the text and the file on disk.

The settings (ignore-percent, delete-blank-lines) are needed, so `Recover` and `RestoreFile` take an `NcFileSettings`. The default is `{}` so existing callers still compile. The start-up in the app fills it from the system data, and the header comments must describe the new behaviour and the new return-2 case.

Failure has two shapes now. If `mainWritten` is false, nothing useful happened, and `notWritten(cannotWrite)` applies as before. If the main file was written but `ok` is false, a sub-program file failed, and `WriteNcFile` has already told the user through the prompt. Repeating the cause would double the message. So `notWritten` accepts an empty message: it then shows only the recovered-as-new-document note, or nothing at all when `recovered` is null. It still adopts the log and hands back the text whole, because the split files on disk no longer match the text. `RestoreFile` returns 1 only when `ok` is true.

Tests should cover these cases:
- A restore into a file with a BOM and LF line ends keeps both.
- An .MPF log with sub-program sections writes them to their own files.
- A failing sub-program file makes `Recover` return 2, keeps the log, fills `recovered`, and shows exactly one error plus the note.
- An unwritable main file still gives the cannot-write message and leaves the file untouched.